Launching Brindlewick a second time on the same data folder should bring up "All Notes" in the running program and exit. Today that only works when both launches share one list of running programs. A launch under another home, state or runtime folder, as from su or cron, looks in a different list, finds nothing, and starts a second program on the same notes. Any launch on a folder should find the program already running there, whatever its environment. Another user's process must neither make it reopen nor keep it from starting.

Right now `claim()` takes a turn on the `InstanceList`, asks `socketFor(m_dataFolder)`, and either tells that socket to reopen or enters itself and listens on `m_server`, a path socket opened with `UserAccessOption`. Everything depends on the list, and where the list lives depends on the environment. So two launches with different homes or state folders never meet, even though the data folder underneath is the same. I need a second meeting point that depends only on the folder.

`InstanceList::meetingName` gives me that. It hashes the folder's device and inode, plus any path parts not yet made, and adds the effective uid. With that name I can use a Linux abstract-namespace socket. Nothing about such a name rests on home or runtime folders, only one process on the machine can listen on it, and it goes away with the process, so a crash leaves nothing to clean up. A fixed path socket would instead need a folder that every environment agrees on, and that is the very thing I lack. So `claim()` consults the list first. If the list has no entry, a new `meet()` tries to listen on the name. If it succeeds, it remembers the name in `m_meetingName`. If the name is already in use, it reports an `Address` marked as a meeting name. Any other error, or a folder with no name, means carrying on without one. `tellRunningInstance` and `askToReopen` then take an `Address` in place of a path and set the abstract option when needed.

Abstract names carry no file permissions, and any user can reach one or bind it first. So both servers and the asking side check the peer with `SO_PEERCRED` against `geteuid()`. `accept()` now takes the server it serves and turns away a stranger just as it turns away a peer beyond `mostPeers`. `askToReopen` gives up on a holder that is not this user. In `meet()`, a holder that connects but belongs to someone else is left alone and the launch proceeds, because the list then decides on its own, as the class comment says. A holder that does not connect at all is treated as ours and still starting. The retry loop then either gets through or times out, and the launch fails, which is the same behaviour as a listed program that does not answer.

`listen()` already runs again when a peer goes, because Qt's server stops after a failed accept. It now also relistens on the meeting name if this process held it and is no longer listening. The destructor must disconnect the peers of both servers, not just `m_server`, so that none of them asks to listen again during teardown. The constructor wires `newConnection` from both servers to `accept`.

The peer check relies on `SO_PEERCRED` and `ucred`, which are Linux-specific, so this code is Linux-only from now on. The name embeds the uid, so two users on the same folder would normally use different names anyway. The peer check is for someone who picks this user's name on purpose.

Tests should cover three things. First, a second launch that reads a different list (`otherList`) still reaches the first program and exits. Second, running as root with `seteuid` to another user, a stranger who connects to the name and sends "reopen" gets cut off and no `reopen` signal fires. Third, a squatter who belongs to another user and holds the name first does not stop the program from claiming the folder.